Several tests and a command-line tool build file URLs for the HTTP server by hand, each gluing together host, port and an encoded path on its own. Those copies can drift from how the server actually advertises file URLs. They should all get URLs from one shared place, so they always match what clients receive.

Today this test's url lambda formats "http://127.0.0.1:%1%2" from server.serverPort() and HttpPath::encode(path). The DLNA renderer test's urlFor and the push tool's url lambda repeat the same pattern with a local address from DlnaPush::localAddressFor. Each copy owns the scheme, the host/port join and the path encoding. If the real URL format changes, for example in encoding or in how an IPv6 host is wrapped, these callers quietly test something other than what the server hands out.

JsonCommandServer is probably the place that already builds file URLs for link clients, so I want to expose that logic as a static fileUrl(host, port, path) and call it everywhere. Then the httppath.h include is no longer needed in these files, and jsoncommandserver.h takes its place. I still need to check that fileUrl encodes paths exactly as HttpPath::encode did, so the existing table rows keep passing.